The search window does its own bookkeeping for worker threads. After the stop button it throws away its worker handle, keeps the old one in a private list, sweeps that list for ended threads, and on close runs its own deadline loop over all of them. The worker handle already tracks the threads it lets go of, so the same work is done twice. The window should keep one worker handle for its whole life. A command after the stop button should still report only to a fresh host, and closing should still wait once, under a single limit, for every thread that may be writing a file back.

Right now each worker channel is built with a host, and every pass of that worker reports to it. Because a new host is what keeps a dropped worker's late reports out of the window, RunCommand makes a new SearchWorker whenever it makes a new host. OnStopSearch moves the old SearchWorker and its channel into m_droppedWorkers. ForgetEndedWorkers erases entries whose channel has ended, and DropWorker(true) computes a deadline from CLOSE_WAIT_MS and closes the held worker and each dropped one with whatever time is left. SearchWorker::Start already calls JoinEndedDropped, and its own comments speak of the workers it lets go of. So the handle already does this job, and the window repeats it with a whole extra SearchWorker per stop.

The root of this is the host being fixed per channel. I want the host to travel with each command instead. A WorkerCommand holds the job and a shared_ptr to its PassHost. PostCommand and TakeCommand move these commands, and SearchThreadProc binds the host per command. A pass that ends stopped keeps that command's host and calls PassStopped on it after the ended event, as it does today. Start then takes the host as a second argument, and the window keeps one SearchWorker for its life and passes m_pHost on each call.

I considered keeping a host per channel and just moving the dropped list into SearchWorker. The window would still have to make a new SearchWorker per host, so nothing really gets simpler. Passing the host per command also suits the constructor that keeps a host for a command line, which can still start passes without naming one.

In the window, RunCommand stops calling ForgetEndedWorkers and only makes a WindowPassHost when m_pHost is null, which is after the stop button or on the first command. OnStopSearch loses its null check on m_pWorker. It reads the channel and whether a pass runs, stops the worker, and raises the ended event again as before. DropWorker detaches and resets the host, then calls m_pWorker->Close(CLOSE_WAIT_MS) when closing and m_pWorker->Stop() otherwise. The DroppedWorker struct, the vector and ForgetEndedWorkers go away, and the header comments on m_pWorker and m_pHost need rewording.

The risky edges come from these unchecked calls. m_pWorker must now exist before any command or stop, so I still need to check that the window's constructor makes it, probably with the new default constructor. Close(int) must spend one limit across the held thread and the dropped ones, because the window no longer splits the deadline itself. I need to confirm that in SearchWorker::Close. Stop must hand the held thread to the dropped set so that the next Start begins a new thread. Otherwise a command after the stop button might reach the stopped loop, and Start's check on m_bEnded only covers a thread that has already ended. A late PassStopped from a stopped pass goes to a host that DropWorker has already detached, so the window stays untouched.

Tests should pin down a few things. After stop then find, results and the stop notice from the old pass must not reach the window, while the new pass reports to the new host. PassStopped must go to the host of the pass that was stopped. Several stops followed by close must wait no longer than the one limit in total. Pressing stop or closing before any command must not crash. Two commands queued while a pass runs must each get their own pass and their own host.